The settings store the randomizer, control scheme and placement system as bare ints. A control-scheme number can be assigned to the randomizer field, or an unchecked number can index a registry, and nothing catches it. Each of these three settings should get its own distinct type, so that mixing them up fails to compile.

Settings holds randomizer, control_scheme and placement_system as plain ints. Callers index the tables directly, for example control_schemes()[settings.control_scheme]. find_kind and kind_named_at_start return -1 when no name matches. Tests assign raw numbers such as 1 or below(3). Because all three fields are ints, an index from one family fits any of the others. I am making each field its own small id type wrapping an index, declared in model/registry.h. Lookups go through kind_of or the per-family helpers, and the find functions return an optional id instead of -1. Checks that compared against -1 become truth tests.

In this replay test, read.settings.control_scheme is no longer an int, so the comparison with 1 has to read .index. Other tests now brace-initialize the fields. The parse-error messages and the dealt-piece expectations stay as they are. The test should pin down that InputType=40-Key still parses to the control scheme at index 1.